The HXXI heat-exchanger block checks its rib rules (rib thickness, the supply and exhaust rib counts, and ribs that fill their channel) only inside its initialisation, and gives no verdict on them. The frame therefore cannot ask whether those rules hold, cannot run them in a consistent order with the table's own checks, and cannot run them again when parameters change during a run. The rules that tie parameters together should be checkable on their own, with a clear pass or fail answer, the same way for HXXI as for the other blocks.

Today `init` resets `ip<10>` and `ip<11>` and works out whether the block is ribbed: `kind` is finite and its truncation is not 1. If it is, `init` calls `checkRibs` before it asks `refused`, so the rib rules run even when the table has already refused the parameters. `checkRibs` returns nothing. It checks `ribThickness` above 0, then checks each side's rib count against `kChannels`. If the count is within range and the truncated count times the thickness is not below the channel width, with both width and thickness positive, it reports `ribsFillChannel`. The only trace of a failure is a report, so no caller can tell whether these cross-parameter rules held.

I plan to give the block a static `tiesHold(View&)` that holds the ribbed test and returns true for an unribbed block. `checkRibs` will return a flag. That flag starts as the thickness check's result and turns false when a count fails its range (the existing `continue` stays) or when the channel is filled. This matches what the other blocks get: a bool hook declared next to `init` and `step`. A local flag alone would not do, because the frame needs the answer to order these ties after the table's checks and to run them again after a change during the run. `init` then only resets state and returns if `refused`.

`init` no longer reports rib problems itself, so the frame must call the hook. Whether the frame does so, and whether it skips the hook when the table refuses, still needs checking. Tests should pin down these cases: a non-finite `kind` and `kind` 1 pass without reports, an out-of-range count fails, ribs that fill a channel fail with that side's parameter index, and a zero width or thickness does not add a fill report.